The "abandon input?" question and the music-input mode's dialogs are not part of the engine's front-end port. AskAbandonInput exists only on the Qt front end, and the spacing-range, music-input and Add Bar Lines dialogs have no port entry at all. So the console and scripted front ends cannot answer them, and tests cannot drive input mode. Every front end should answer these through the common port.

Today QtFrontEnd declares AskAbandonInput as a plain member under its "waits and questions the engine's port does not carry yet" section. Its comment says it returns Yes 0, Edit 1, Cancel or closed -1. The engine can only reach it through the Qt class, so the console and scripted front ends have nothing to call. The spacing-range, music-input and Add Bar Lines dialogs also have no port entry yet. I'll move AskAbandonInput into the override group next to AskYesNoExit. Its unattended answer is Yes when the given answer is Yes, and Cancel otherwise. I'll also declare RunSpacingRangeDialog (eight words), RunMusicInputDialog (no arguments, working on FrontEndCommandBuffer and MessageLine) and RunAddBarLinesDialog (four words) as overrides next to the other Run*Dialog entries. Keeping the answer codes 0/1/-1 means callers need no remapping.

The port itself must gain these pure virtuals, and every implementer needs them too. The console version reads Y, E or C and treats the end of input as Cancel. The scripted version takes its answer from the yes/no queue, or -1 when nothing is queued, and records the dialog words and music-input lines. The Qt bodies still need to be written. Tests should pin down the abandon codes, including the end of input. They should check that the spacing dialog shows and keeps a staff of 999 as 0. They should check that a field that does not begin with a number leaves its word as it was, and that cancelling the music input leaves MessageLine blank.